When a multipart download is stopped and then asked for again in the same process, the segments it already fetched are lost. The staging file is not handed on to the next download, so every article is fetched again. Also, when cut-off files are kept, staging files that have a journal can be deleted: by the stale-file sweep, or at shutdown when the download of another NZB in a shared folder finds them. I want a stopped file to go on where it left off, in this process or a later one.

Today the writer loop takes a block off the queue, calls WriteBlock, then ReleaseBlockData. A stopped block's staging descriptor and journal go nowhere useful. RemoveStaleSpillFiles deletes any staging file marked by a dead process, with or without a journal. DropUnusedResumables discards every staged leftover that nothing adopted. There is one more trap: ScanFolder and ClaimLayoutRange share m_cleanedFolders. If the folder was claimed first, ScanFolder returns early and never scans. So the scan needs its own m_scannedFolders list, while it still records the folder as cleaned.

My plan is to hand the block over right after WriteBlock, through a new KeepForResume. It runs only for a kept staging block that has journaled segments, an open descriptor and an open journal. It reads the journal and puts a TResumable into m_leftovers under m_resumeLock. If an entry for the key already exists, the fuller journal wins. The descriptor keeps its lock, so other processes still see the file in use. ResumeFromDisk may run while the block is still queued or being written. So I track m_writingBlock under m_lock, and ResumeFromDisk polls PartInWriter for a few seconds at most. That wait means ResumeFromDisk should be called off the interface thread. With m_keepCutOff set, the sweep keeps staging files that are journals or have a journal beside them. DropUnusedResumables then only closes leftovers instead of discarding them.

Tests should pin two things. First, a stopped file resumes in the same process with both keep settings, even when the writer still holds its block. Second, a free staging file found by another NZB's download survives and is later taken over by its own multipart.